The result diagram options dialog always opens with its own fixed title. Some callers open it for a particular purpose and need to show their own caption instead. Existing callers that pass no title should see no change in the dialog.

ShowResultDiagramOptions today takes only a parent. It builds the load case list from the model and the DiagramOptions from CurrentLoadCase, DiagramKind and ShowLoadValues. It then runs TfrmPATai and writes the options back on OK. The caller has no way to reach the dialog before exec, so its title cannot be changed. I don't want a second helper that copies all of this setup just to rename the window. Exposing the dialog itself would also be wrong, because the write-back on OK has to stay in one place. So I'm adding an optional const QString& title that defaults to an empty QString. Callers that don't pass one keep working without edits.

An empty title means "keep the dialog's own caption". The implementation therefore calls setWindowTitle only when the title is not empty, and does it before exec. The header needs more than a forward declaration of QString, because of the default argument. The default argument constructs a QString, so I still need to check that QString's definition is available in the header where the default is declared, probably through an existing include. A test should show the dialog keeping its own title when called with none, and taking the given title when one is passed. Cancel must still leave the model and the program state untouched.